When an unfinished section is resumed after a restart, a corrupted state file whose stored start or end longitude/latitude is far out of range, such as 1e155, still gets loaded. Such a file should be refused like any other malformed state, with the usual "载入未完成测段文件失败" message, instead of feeding absurd positions on.

LevelSection::LoadStatsVar decides whether the saved state is sane. It checks the state value, non-negative station and event counts, a valid section name, and that filePath matches the expected ".szd" path built from kDataFolder. It never looks at the four position fields, so any bit pattern there passes. So an enormous double in startLongitude passes this check. The observation-window model only takes positions in DDD.MMSS form up to 180 in magnitude. So I'll add a small IsAngle helper accepting -180 to 180 inclusive and require it of startLongitude, startLatitude, endLongitude and endLatitude inside the same sane expression. That way the existing rejection path handles it, rather than the values being clamped later. NaN fails both comparisons and is rejected too.

The test adds a case to ResumeAfterARestart. It writes 1e155 over startLongitude, which sits after the 8-byte header, 66 bytes of numbers and 124 bytes of staff and point text. It then expects resume to fail with "载入未完成测段文件失败".